The glyph tests cover point charges and the gravity sign, but nothing checks how straight tracks, circular tracks or gravity masses are painted. A regression such as a line drawn one pixel too long, an arc swept the wrong way, or a missing mass label would go unnoticed. I want tests that fix their look at the pixel level. Surface text also needs to render crisply, with no blended edge pixels, so that exact colour checks on labels give the same result on every machine.

DrawStraightTracks, DrawCircularTracks and DrawGravityMasses already exist and paint onto a QPainter from the scene, but no test exercises them. I plan a test in the style of the PointChargeSignsAndGravitySign case. It builds an EmptyScene, sets one straight track, one quarter-circle track and one gravity mass, paints onto BlackSurface, then samples pixels with Rgb and CountColour. For the straight track I want to pin the two-layer style: a bright line in Colour(250, 250, 150) on the track row, a darker Colour(200, 200, 100) pixel directly above, and black directly below. The test should also fix where the track stops, with column 399 lit and column 400 black, so an off-by-one at the endpoint shows up.

For the circular track, which runs from 0 to π/2, the key edge case is direction. World y is flipped on screen, so a wrong sign would put the arc in the wrong quadrant. I check for bright pixels near the 45° point and none near 135° or 225°. That shows the arc sweeps counter-clockwise from the right to the top and does not overrun into a full or opposite sweep.

For the gravity mass I check one dark marker pixel left of centre and more than three pure white pixels in the label area. Counting exact white pixels only works if text is not antialiased. Otherwise edge pixels blend to greys that depend on the font and platform. I could compare with a tolerance instead, but the surface text should look crisp anyway. So I set QFont::NoAntialias in WithPixelHeight rather than loosening the test. Other tests that read text pixels probably deserve a look after that font change.